The SIGTERM-during-play lifecycle test only checks the driver's own log: the exit code and that the media item is reset twice. It never checks what the driver gives back to the framebuffer device when it tears down, or in what order. A teardown that forgets to restore the colour map, leaves the console in graphics mode, skips restoring the screen mode, or does these out of order would still pass. I want the test to check, from the device's side, that everything taken is given back in the right order. It should cover a direct-colour mode that has a colour map and a true-colour mode that has none.

Today the test starts the driver on a virtual 64x48x16 framebuffer with fbcon and waits for the item to go active. It confirms the status says it is taking fbcon, sends SIGTERM, and expects exit code 1 and two more "Reset media item" log lines. All of that describes the driver's own account of itself. Nothing checks what happened at the device. The order of teardown matters: text mode first, then the colour map, then the unmap, then the variable screen info, then close. A regression there is invisible to this test.

The virtual framebuffer emulation can apparently write a call log when given a log= option in the --virtual-fb spec, so the check can be made from outside the driver. Probably that option has to exist or be extended in the emulation: console mode switches, FBIOPUTCMAP with "restores-original", "unmap <bytes> zeroed", and FBIOPUT_VSCREENINFO with the geometry and "as-opened". I need to confirm the exact wording the emulation writes, because the test matches whole lines. I'll put the log file in a ScratchDir so each case gets a clean file. I'll read it with a small read_lines helper.

I'm changing the single case into a table of two. The first is "64x48x16,direct,fbcon", a direct-colour mode that touches the colour map, so its expected tail includes the FBIOPUTCMAP restore. The second is "64x48x32,fbcon", true colour, whose tail has no colour-map call. The unmap sizes, 6144 and 12288, follow from 64*48 times 2 or 4 bytes. Comparing only the last lines of the log is deliberate. What happens during setup and play can vary, but the teardown should be exactly those final calls, so the tail stays stable while still fixing the order.

Two more properties are worth pinning down beyond the tail. Exactly one "console graphics" call should appear over the whole run, which catches a switch repeated during play. I use std::count for this, which needs the algorithm include. Also, any call containing "CMAP" at all should be present if and only if the mode is direct colour. That catches a true-colour run that wrongly saves or writes a colour map even if it does not do so at the end. If the log has fewer lines than expected, an ASSERT_GE guards the tail slice before the iterators are subtracted. Every failure prints the full log so the order can be read directly.

SCOPED_TRACE labels each case with its spec. The existing checks on exit code and reset count remain for both cases, so the driver-side checks are kept and the device-side ones are added on top. The test is renamed to say that it gives everything back in order.